The benchmark source for the CI-V frame parser and reply decoder does not follow the project's formatting conventions. There is a stray blank line between the benchmark header and the standard headers. The trailing comments in the mixed-traffic frame table do not line up. A wrapped condition in the parse loop breaks its line before the `||` operator, not after it. This benchmark should read the same as the rest of the code, so that formatter runs produce no churn and reviews are not cluttered by whitespace noise. Its behavior must not change.

Right now the benchmark file includes the reply decoder header, then `<benchmark/benchmark.h>`, then a blank line, then the standard headers. The include-sorting style wants these as one contiguous block. In `mixedTraffic`, the longer frame initializers (frequency reply, other stations) push their comments further right than the short ones (poll echo, mode reply, OK, jam, line noise), so the comment column is ragged. In `BM_ParseAndDecode`, the skip condition is wrapped so that `||` starts the continuation line. The project's formatter probably places binary operators at the end of the line instead. The test file for `FrameParser` is getting the same kind of treatment: its function braces move onto their own line. That suggests the whole tree is being brought in line with one formatter configuration, not just this file.

I will make only whitespace and layout edits. I will drop the blank line in the includes, pad the short frames' comments to the column set by the longest initializer, and move `||` to the end of the first line of the wrapped condition. Nothing else changes: the frame bytes, the `{20, 20, 20, 30, 5, 1, 4}` weights, the seed 42 and the condition's operands and order all stay as they are. The traffic mix and the measured work therefore stay identical, and results remain comparable with earlier runs. Hand-editing toward the house style is an option, but applying the formatter keeps it consistent with the other files being touched.

The remaining risk is include order. Merging the include groups lets the formatter reorder headers within the block. Here the standard headers already sort after the benchmark header, so the order holds. No new test is needed. The benchmark should still build and run, and the formatter in check mode should report this file clean.